The date parser accepts only years 2011 to 2019, so coupon texts that name a later year are not read as dates. A year-less MMDD date always means the current year, so a date early next year, sent near year's end, comes out long past. Times are 32-bit and will overflow in 2038. Dates should track the clock.

Today the header says isYear accepts 2011..2019 or 11..19, and parseNotagTime returns a long: 23:59:59 local time of an MMDD date in the current year, or of a YYYYMMDD date whose year is 2011 to 2019. The fixed upper bound is why newer texts fail. MMDD is always pinned to the current year, which misreads a January date sent in December. On the other side, endOfDay casts mktime to int32, so anything past 2038 is lost. I'll make the window run from 2011 to the current local year plus 7, which is exactly 2011..2019 at a 2012 clock. A two-digit yy means 2000+yy. A year-less date becomes next year's day when this year's day ended more than 183 days ago. The one-part patterns read a year-less date the same way as parseNotagTime does for MMDD, so both behave alike.

Widening to std::int64_t has to reach every place that holds a time. That means endOfDay, FoundDate, the valid/expire fields in ParsedSMS and the parser state, and the test helpers. The header also needs <cstdint>. Tests should pin the window edges: 2011, the current year plus 7, one past that, and the matching two-digit forms. They should also pin the 183-day rollover just inside and just outside the limit, and a date past 2038.